The simulated device is too forgiving for testing the folder and drive features. A copy "succeeds" whatever drive it names and nothing shows up on the target. Creating or deleting a project leaves the device's project list unchanged. Emptying or deleting a project leaves its records and play lists behind. Formatting, repairing and ejecting a medium are not modelled at all. The simulator should behave like a unit in these cases: refuse copies to a missing or unknown drive, carry copies over, keep the lists in step, and give the drive operations real effects. Then the UI tests check real outcomes.

Today `learnCommands` answers `CMD_RECORD_COPY_TO` and `CMD_RECORD_COPY_FROM` with a plain OK once `onProject` has found the project and `generic_uri` is present. `CMD_RECORD_FILE_COPY_TO` only checks that the user file name and `generic_uri` are there before answering OK. None of the three looks at which drive is named, and none moves anything, so a test cannot tell a good copy from a bad one. `CMD_GET_RECORD_FOLDER` with type create only touches `m_stores`. `CMD_DELETE_RECORD_DIR` erases the store, and `CMD_EMPTY_RECORD_DIR` clears the files. In each case the "general" `project_list` in `m_lists` and the project's `records_list`/`records_plist` are left as they were. A deleted project therefore still appears in the project combo, and an emptied one still lists its takes.

For copies I want one helper that reads the target drive from `generic_uri`. It maps internal, usb and sdcard to their free-space words. It refuses with missing-parameter when the value is empty, invalid-value when the drive is unknown, and not-available when the medium has no free space in the "media" store. That matches how the free-space actions already treat a medium the unit does not have. On success it returns the target store key "media:<drive>:<project>". A whole-project copy replaces that store with the source files. A file copy writes the one file into the project of the same name on the target, creating it if needed. The copy-from action only validates the drive and answers OK. The tests that used file names as the uri now have to name a present drive; internal is set in their setup.

For the project list I read it through a small accessor that returns null when no set-up gave "general" a `project_list`. The simulator then never invents a list a test did not ask for. Creating through `get_record_folder` appends the name only if absent, so repeats stay clean. Deleting removes every occurrence of the name and also drops the project's entry in `m_lists`. Emptying drops that entry too. This way the records list and play list go with the files, since they are stored together under the project key.

The drive operations get a small table per medium holding its mount, free-space and percent words, and its format, repair and eject commands. The internal disk has no eject. Each action first refuses not-available when the medium is absent. Format erases every store and list whose key starts with "media:<mount>:". Repair changes nothing. Eject unsets the free space and percentage, so the medium then reads as gone for later copies and for the free-space replies. The table members are references to the constants. I copy the strings I need into the lambdas so that nothing dangles once the loop ends.

The device-side client should pass the refusal text back. `recordCopyTo` and `recordFileCopyTo` gain an optional error out-parameter threaded through `fileCall`, so the UI can show why a copy failed. The header comment at the top of the simulator also needs a line saying that emptying or deleting drops both lists and that drive operations act on the media.

Tests should pin down several things. A copy to an absent medium is refused with not-available, an empty uri with missing-parameter and a bogus one with invalid-value. A project copied to internal shows its files there. A file copy lands in the same-named project. Deleting a project removes it from `project_list` and its lists. Formatting usb leaves internal projects untouched. After ejecting usb, a later copy to usb is refused.